The document class carries paragraph-level list and frame operations directly on its own surface. This clutters its API and mixes paragraph formatting in with selection and text handling. Callers, including the editor's Bullets and Numbering menu, should reach these operations through a paragraph formatting object on the document. Behaviour should stay the same.

Today the bullets-and-numbering menu calls doc()->setNumberingSetting and doc()->setListType directly on the document. Elsewhere in the project TxControl::listDialog, the test fixtures and the document tests do the same with listType, bulletSetting, numberingSetting and the frame style, line width and distance setters. These are paragraph formatting operations, and they act on whatever the current selection covers. Grouping them behind doc()->paragraphs() gives the document a narrower surface and a single place for paragraph formatting. I route every caller through that accessor rather than keeping forwarding methods on the document. Forwarders would let both spellings live on side by side.

Inside the menu lambdas the call order stays the same. The numbering format index is set first and then the list type. That order probably matters, because setting the list type is what applies the format. The existing tests for listLevel, numberingFormats and document lists cover this already. They need the same accessor change, and they should still pass unchanged in meaning, including the check that the body's last block gets a text list.